The response head is written exactly as given. A header name or value, the reason, or the version that holds CR, LF or NUL (for example a request header echoed back) can add lines to the head or break it. Every head the connection writes, on every send path, should carry none of these bytes. Nothing else in the head should change.

Today appendResponseHead appends the version, the status number, the reason and every name/value pair verbatim, each line ended by CR LF. If any of these strings holds CR or LF, the head gains extra lines. If it holds NUL, that byte goes onto the wire. The head is only as clean as whatever filled the response. I want one small check per piece of text, looking for CR, LF and NUL. The search set needs an explicit length of 3, or the NUL would end the literal. A failing field is left out entirely. Cutting out the bad bytes would still send text nobody meant to send. A bad reason falls back to getReasonForStatus for the status, and a bad version falls back to HTTP_1_1, so the status line stays well formed.

This guard only helps if every head goes through it. The framework's own paths (chunked answers, answers of unknown length, sendRaw) call write(). KavroHTTPServerResponse therefore has to override write() to use appendResponseHead. The comment on appendCannedAnswer should say that a Server name failing the check is left out. Tests should cover two things. First, an echoed field containing NUL is left out on every path, and the rest of the wire still matches the framework's. Second, each bad string, placed in a name, a value, the reason or the version, gives the clean head with the other fields untouched.